Checkboxes made with makeCheckbox show no visible box on the pages' white cards, so users cannot tell whether an option such as "remember password" is ticked. The box should show clearly: a grey border with a white inside when unticked, and filled grey with a white tick when ticked. The label should stay grey.

Right now makeCheckbox gives the checkbox a style sheet that sets the text colour to #666666 and the background to transparent. Once a widget has a style sheet, Qt's style-sheet style draws the whole control, indicator included. That is probably why the box vanishes against white, or looks wrong there. I could try to style QCheckBox::indicator in the sheet as well, but that needs images or fiddly per-state rules. Instead I'll give each checkbox its own CheckboxStyle, parented to the check so it is freed with it, and that style paints the indicator. The grey text then has to come from the palette's WindowText, since the sheet no longer sets it. Nothing in makeCheckbox sets the background any more. Since the style is a different object, I have to confirm that it still uses the 12-pixel indicator and keeps the pixel font.

The header comment needs updating to say the box shows ticked or not. A test should grab just the SE_CheckBoxIndicator rect on a white page and check three things: the rect is 12 wide, the unticked box has a grey border around a mostly white inside, and the ticked box is mostly grey with a few white tick pixels.